The helper template that the IQ2_XXS and IQ1_S super-block types derive from is named `PortableSlices`, and it has no comment. The name describes only the fallback path and hides what the type actually is. The type should get a name and a short comment that say plainly what it represents, so readers of the kernel code know when a format can use it. There is also a stray double blank line to remove.

Right now `PortableSlices<Format, vec_dot>` fixes `kSlices` at 8, uses `Q8_1Row` as its row, and supplies a default `add_slices`. `Iq2XxsSuperBlock` and `Iq1SSuperBlock` inherit from it, pull that default in with a using-declaration, and add their own `Avx512VnniIsa` overloads. "Portable" is misleading, because each derived struct also carries the VNNI path. What the base really stands for is a format whose per-slice vec_dot shares nothing between slices. That property is why its portable build can simply call vec_dot once per slice, and it is the property that decides whether another format can reuse the base. `Q2KSuperBlock`, for example, does not use it.

I'm renaming it to `VecDotSlices` and adding a two-line comment that states that property, and I'm updating both using-declarations to match. I'm keeping the template parameters, `kSlices`, and `Row` exactly as they are, so behaviour doesn't change. The rename could touch code elsewhere, so I still need to search the project for other uses of `PortableSlices`. No new test is needed; the existing IQ2_XXS and IQ1_S dot-product tests should still build and pass unchanged.